The alignment test suite has two near-identical tests for a read-only file during Save: one where the begin file cannot be written, one where the end file cannot. They repeat the same fixture setup, the same edits to both columns and the same checks, and differ only in which file is made read-only. They also sit apart in the test list. Fold them into one data-driven test that runs once for each file. The behaviour covered must stay the same: one permission error naming that file, both files left as they were, and no new file in the folder.

Today `readOnlyBeginFileStopsTheSave` and `readOnlyEndFileKeepsTheBeginFileToo` each build a `WindowFixture` and fill both grids with `{"1,1", "2,2", "-3,-3"}` and `{"5,5", "6,6", "-3,-3"}`. Each then strips the write bits from one file, changes both columns through `clickCell` on `SG1` and `Button17`, and presses `Button19`. Both expect exactly one error dialog, starting with the file name in quotes followed by ` cannot be written: Permission denied.`. Both then check that `a.dat` and `b.dat` still hold their original CRLF bytes and that the folder lists only those two files. The only difference between them is the name `"a.dat"` or `"b.dat"`, which appears in the permission call and in the expected message.

The natural fix is the Qt data-driven form the suite already uses for `failedSaveKeepsTheFiles_data` and `saveOfOneFileInBothColumnsIsRefused_data`. I'll add `readOnlyFileStopsTheWholeSave_data` with a single `QString` column `readOnly` and two rows, "begin file" → `a.dat` and "end file" → `b.dat`. The test body then `QFETCH`es that column and uses it in `f.path(readOnly)` and in the expected message prefix. I considered a shared helper taking the file name, but that would keep two slots and two declarations for what is really one behaviour. The data-driven form also makes each case show up by row name in the test output.

The message check needs some care. The literal becomes `"\"" + readOnly + "\" cannot be written: Permission denied."`, built as a `QString`, and `startsWith` keeps the prefix match exactly as before, so the error can still carry trailing detail. The `qPrintable(error)` diagnostic stays. The byte checks compare against `begin` and `end` regardless of which file was read-only, and that is the point of the merged test. In the begin case the end file must not be written either. In the end case the begin file must not be written, even though its column changed too and it comes first. So "both or neither" holds for both orderings. The folder listing with `QDir::Files | QDir::Hidden` still catches a leftover temporary in either case.

The merged comment needs to carry both earlier claims. The refusal happens before anything is written, whoever runs the program. That matters because root could otherwise write a read-only file; the save code probably treats a file with no write bit as meant to stay as it is, though I should confirm that rather than assume it. The comment must also say that Save writes both files or neither. I'll write one comment that says both.

Beyond the bodies, the private slots list has to change. Both old declarations go, and the new `_data` slot and test slot go next to `failedSaveKeepsTheFiles`, so the related tests are grouped. The indentation of the `setPermissions` continuation shifts a little to match the new argument. Nothing outside this test file should need to change for this. The other edits going in around the same time are formatting and shared test helpers like `shellQuoted` and `lineCount`, and they do not touch these slots.

The test should pin down the following for each row. Exactly one error is raised. It names the read-only file and gives a permission-denied reason. Neither file's bytes change. No extra file, hidden or not, appears in the folder. Running it should report two rows under one test name, and each row should keep the same assertions its old test had.